The day-archive chart's value axis shows repeated labels like "1, 1, 1, 0, 0, 0" when the archive is empty, holds only zero-takings days, or has only small takings. Every label on the axis should be distinct, and ordinary days should keep their round steps.

In fillChart the value axis gets a range of 0 to 1.1 times the top value, or 0 to 1 when the top is zero. It uses the label format "%.0f" and then applyNiceNumbers. With a small or zero top, the nice-number step comes out below 1. Every tick is then rounded to a whole number, so neighbouring labels print the same. I could change the label format to show decimals, but takings of 0 or 1.50 drawn as "0.2, 0.4…" are noise. Whole-number steps of 1 read better.

So after applyNiceNumbers I compute the step as range divided by max(1, tickCount−1). If it is below 1, I reset the range to 0 up to max(1, ceil(max)) and set tickCount to that max plus one, giving exactly one tick per integer. An empty archive then gives "0, 1". Large values are untouched because their step is already at least 1. A test should cover an empty archive, zero days, small takings such as 1,50 or 4,00, and an ordinary 1500,00 day. It should check that the first labels are "0", "1"… and that no label repeats.